When someone mistypes a flag for the simulator, for example `--prot /dev/null` instead of `--port`, it only says "unknown argument --prot". That leaves the user to work out which flag was meant. The error should suggest the closest real flag, in the form `unknown argument --prot (did you mean "--port"?)`. The help printed to a non-terminal should show the trace line's form as it is really printed. The line tests should also build their request and reply frames with the same frame code the simulator uses, not with a private test-only copy.

Today the argument parser rejects anything it does not recognise with "unknown argument X". The table in BadArgumentsAreNamed pins that for `--bogus` and `COM2`. Those two have no near match, so their messages should stay exactly as they are. A near miss like `--prot` should get a suggestion. I'll add a `{"--prot", "/dev/null"}` case expecting `unknown argument --prot (did you mean "--port"?)`. Keeping `--bogus` and `COM2` in the table guards the other side: a suggestion must only appear when a flag is genuinely close. A bare word that is not a flag at all should not be forced into one.

For help, ExitStatusForHelpAndBadArguments already compares stdout with `sim::SimHelp(helpers::kHelpWidthOffTerminal)`. That only proves the output is self-consistent. It says nothing about what the text contains. I want one content check that the trace line's form appears as printed, so I'll look for `2F ... (UTC;` in the captured output. To do that I have to capture stdout into a string once and use it for both assertions. Calling GetCapturedStdout twice doesn't work, because the capture ends on the first call.

The larger part of the work is the frame helpers. The tests currently include `test_frames.h` and use its `Hex`, `Reply`, `Request`, `RegisterListRequest` and `BlockReadRequest`. That is a second encoder beside the simulator's own, and the two can drift apart. I'll move the tests onto the frame builders in `sim/wire_frame.h`, in the `sim` namespace: `ReplyFrame`, `RequestFrame`, `RegisterListRequest`, `BlockReadRequest`, `ValuesRequest` and `WireChecksum`. Hex rendering will come from `helpers::HexBytes` in `helpers/line_text.h`. The fixture header and the pseudo-terminal tests need the same switch. Each of them then declares its own `Bytes` alias and includes `<vector>`, since `test_frames.h` is probably where that alias came from. Whether `test_frames.h` can be deleted afterwards still needs a check for other users.

While I'm in the serial test, the read-without-timeout case uses a sleeping writer thread. That never actually checks that the read blocked. I'll run the read with `std::async` instead, assert that it is still pending after 100 ms, then write the request and collect the result. That pins down the blocking behaviour and lets `<thread>` go. The literal-byte tests stay as they are, so hand-written frames still check the shared encoder.